A loaded page can be rewritten on disk with the same size, and its modification time can then be set back to the old value. When that happens, the program still trusts its recorded offsets and would show another object's bytes as the selected one. This can happen when two objects of equal size swap places. The same risk applies to an object entry that carries no stamp of its file. Opening such an object, for example in the hex view, should report that the page has changed instead of showing wrong data.

Today a changed page is caught by comparing the file's stamp with the one taken at load time. The existing test, APageRewrittenInPlaceIsToldByItsModificationTime, relies on exactly that. A stamp made of size and time cannot see a rewrite that keeps both. The copy of an object entry with its FileStamp cleared has no stamp to compare at all. In both cases the only evidence left is the file itself: whatever now lies at the object's recorded place. So reading a stored object should also confirm that the object found there is the one expected. Where it is not, the read should raise EPageChanged, just as a stamp mismatch does. That check has to live in the read path behind ReadStoredObject, and I still need to look at where the key at the offset can best be compared.

I prefer this to strengthening the stamp. Hashing the whole file on every read costs too much. Any stamp field can be put back or can happen to match. Checking the object at its place costs one small read and also covers stampless entries, which a stamp never can. I also want the comment on the stream's CurrentStamp to say clearly that a write into the opened file shows there. A new file put in its place by name does not show, because the stream still reads the file it opened.

To build the case, meadow needs a second scene object "B" next to "A", with an eight-byte body of 0x33 and a name of the same length. A new swapped option stores B before A. The page then keeps its size while A's old offset now holds B. The option defaults to false, so existing callers get A then B. Adding B does move later offsets for every test built on meadow, so those tests need a look to make sure none depends on the old layout.

The new test does the following steps. It stats the loaded page and writes the swapped page over it. It then puts the access and modification times back with utimensat; that call and the stat come from the system headers the test file must now include. Selecting "A" and triggering the hex view must yield only the changed-page message. I cannot restore everything a file system records, so the test's second half is the firm one. It copies the selected object, clears its FileStamp, and expects ReadStoredObject to throw EPageChanged. That proves the check at the object's place works without any stamp.

One edge case remains: the swapped object has the same class as A, so class alone would not reveal the swap. The check must compare the key's name as well.